Conditions on a merged item often do nothing more than unify a constant vector into the item's attribute vector, in the form (comp (pitem-attvec) (unify VECTOR)) or (pitem-attvec (unify VECTOR)). Today these run through full expression evaluation on every question, which is slow on a hot path. They should be applied directly to the merged item, with exactly the same outcome and the same change to the item.

Today `MergedConditionPlan::build` returns no plan unless some part asks about the joined items or some merged-item part matches an `ItemTest` shape. In `part_accepts`, a merged part uses `step.test` when it has one and otherwise calls `step.part->eval` on the merged item, cast to a `Word` with `pitem_type()`. A constant unification is not a read-only test, so it always takes the slow eval path. On its own it does not even justify building a plan. I plan to add an `ItemUnify` that recognises both shapes, keep it on the `Step` beside `test`, and apply it in `part_accepts` before falling back to eval. `reads_directly` in `build` must count it too, or a condition made only of such parts still gets no plan.

Unification changes the item, so it must never feed an answer kept in a memo. When compiling a joined part, whose answer is found once per item, I leave `unify` empty and only set it on the other path. Parts are still asked in the expression's order and only as far as needed, so the change happens exactly when eval would have made it. `apply` has to match the expression: it returns false for an unusable vector or a type mismatch, and otherwise returns the result of the vector's own unify. Tests should check that the result and the resulting vector equal the eval path, including the mismatch and unusable cases. They should also check that a condition made only of such parts now builds a plan, and that joined parts are unaffected.